Data-size validation in the binary and XML readers can overflow a signed 64-bit element count when header sizes are huge and the file is very large. Such headers should be refused cleanly, with no undefined arithmetic, and this should be covered by a test.

Today `MatDataElems` multiplies each size factor into `count` first and only then compares it with `maxElems`. The old comment assumed this keeps the product below 2^62. That only holds while the room in the file is small. With a 1 TiB file, `maxElems` is large, so the product of the first two sizes (INT32_MAX times 4) passes the check. The next factor of INT32_MAX then pushes the product past 2^63, out of `int64_t` range, before any comparison happens. The XML path in `ProcessXmlTag` has the same multiply-then-compare order against `limit`. I will move the test ahead of the multiply in both loops, as `f > max / count`. `count` starts at 1 and every factor is at least 1, so the division is safe and the product never exceeds the bound.

In the existing test for positions beyond 32 bits, I add a header with sizes INT32_MAX, 4, INT32_MAX, 1 and grow the file to 2^40 bytes as a sparse file. If the resize fails, the check is skipped. The test expects `Read4DLayer` to return `kRead4DIOError` and expects `arr[3][5]` to still hold -1.5, so the output array stays untouched.